API calls open a fresh connection for every request, which repeats setup work and slows the logger and login. Calls should reuse a kept connection. When a reused connection dies without a reply, the call should be sent once more on a new connection before it is reported as failed.

Today every API call, including BriskoLogger's post, gets a new curl handle and connection. A connection cut before the reply fails the call at once. The logger test counts on that: it injects one cutBeforeReply fault on "/" and expects two posts in total, the failed one for account 5 and the next one for account 6. I plan to keep up to a few handles in a shared pool. A taken handle is reset and configured again, and SSL sessions and DNS are shared through a curl share. The post then rides on the login's kept connection. A kept connection can be stale, so a call that dies without any reply gets one retry on a fresh connection. Retrying any failure would be wrong. Only the case where no reply came at all is retried.

The tests have to change with this. To make the logger's first post really fail, the fault has to be queued twice. Then three posts arrive: account 5 twice and then account 6. The test should check bodyOf(1) is 5 and bodyOf(2) is 6, and that the reporter is not running and can still post afterwards. The login form's "no reply" row likewise needs two cut faults and counts two login requests.